The simulated ticker does not keep up with the live one. When a price history is available, live replies can carry a "change_24h" member, but simulated replies never do, so clients and tests that run against the simulator cannot see or check it. Simulated replies given a history should include "change_24h" once the history reaches back 24 hours. The reply's tag should change whenever that member changes.

Today tickerReply turns the snapshot's dollar figures into amounts at the currency's rate, five decimals for prices and eight for volume. It builds the etag with figuresTag(amounts, texts) and the body with successReply(amounts, texts). Nothing else goes into either. The live path already passes extra members to both calls. I'll do the same here: take an optional PriceHistory pointer, defaulting to null, so existing callers keep their current replies. I'll build the change member once through the shared helper from HistoryReply.h and feed that one string to both figuresTag and successReply. That way the tag can't drift from the body. The helper needs the reply's "last" value, which is the first entry in amounts, and the current time in whole seconds. snapshot.now is in microseconds, so I floor-divide it rather than truncate, in case it is ever negative.

Whatever records simulated prices into the history should write them exactly as the reply does. So I'll lift the five-decimal precision into one file-level constant and expose a small function that converts and rounds a dollar price to that precision. The callers that own a history probably need to pass it through, and that still needs a look. Tests should pin down four things. With no history, the reply and etag stay as before. With a history covering 24 hours, "change_24h" appears. The etag differs when the change differs. The exposed price string matches the reply's "value".